The main window exposes every one of its controls as a public member, because it inherits the controls struct publicly. Tests and tools such as the compare-panel tests and the walkthrough renderers reach into it directly, for example `form1->Edit4` or `form1.CheckListBox3`. That ties outside code to the window's internal layout. The controls should become private to the window. Callers should find controls the way a screen reader would, by object name, so the window's insides can change without breaking its users.

TForm1 derives from QWidget and publicly from MainControls. Every edit, combo box, check list and tool button is therefore reachable as a plain member. The compare tests set `Edit4` text and the `ComboBox2` index through those members. The walkthrough and render helpers, and the shared `ShowRefreshedFileList` helper, do the same with `Edit1`, `CheckListBox1..3`, `SpeedButton2/7/14/16` and the rest. I am switching the inheritance to private and updating the MainControls comment to say so. After that, every such member access outside the class stops compiling.

The header already says each control carries its component name as objectName so tests can find it by that name. The tests already have a `control<T>(form, name)` lookup, used here for `CheckBox2` and `StringGrid1`. Routing every outside access through it is the obvious choice. The other option, adding public getters on TForm1, would rebuild the same coupling under new names. I keep calling the public handlers (`SpeedButton4Click`, `ComboBox2Change`, `SpeedButton20Click`) directly, since they stay part of the window's interface. `comparePanel()` and `CON_MYSQL` still appear to be reached directly. I need to check that those stay accessible after the switch, and whether `CON_MYSQL` comes from MainControls at all.

The risk is a typo in a name string or a wrong template type, for example QToolButton versus QPushButton. Either mistake only shows up when the test runs. `control` presumably fails loudly on a missing name, but that needs a look. The existing compare tests keep their assertions unchanged. If they still pass after the lookups change, that confirms the lookups hit the same widgets. The walkthrough binaries should also be rebuilt to catch every remaining direct access.